The CSV export samples each beam only at evenly spaced points. For a beam made of segments with their own E·I, the curves bend differently past a segment's end, and those ends usually fall between the sampled rows. Anyone who plots or checks the CSV then loses the exact place where the stiffness changes. Each segment end inside the beam should get a row of its own, with the beam's own values there. It should appear once, with no duplicate when an even row already falls on it. The beam's ends already have rows and need none extra.

Today csv_writer::write_case loops over points_ and writes one row per row_abscissa. It takes the side from row_side: the right side of a jump, the left one at the far end. The row building is inline in that loop, including the 64 KiB flush. Nothing looks at drawn.beam.segments, so a stepped beam's segment ends only show up when an even point happens to land on them. I could raise the point count, but that never makes the ends exact. So I'll insert extra abscissae where they belong.

I'll move the row building into an append_row helper so the even rows and the extra rows share it. A segment_ends helper gathers each segment's from and to that lie strictly inside (0, length), sorts them and removes duplicates. Two segments sharing an end then give one row, and ends at 0 or the length add nothing. In write_case I'll walk an iterator over those ends alongside the even rows. Before each even x, I write every end that is strictly less than x and move past any that equals it. The order stays increasing and an end on an even row isn't repeated. V, M, θ and y are continuous through a stiffness change, so one row per end suffices, and row_side still picks the side. The file's header comment should mention the new rows.

To test this with arbitrary beams, the test helper write_document needs a beam-based sibling, write_beams, with write_document calling it. The test should pin four cases: an end between even rows, an end on an even row, two interior ends, and a segment covering the whole beam. For each it checks the exact x column and that the deflection field equals the solver's value at that x.